The page initialiser's _create and _setup methods are long chains of choices, and each run takes only one path through them. Before such a block first runs, the interpreter still translates all of it into fused execution forms. That translation costs more than it saves, because most of the code runs at most once. These blocks should run straight from their code words. Results must not change, in every slicing and for every kind of program. A test should show that such blocks agree with the translated forms.

Today BuildExecForm always hands the block to TTranslator. The translator decodes operands, looks for fusable sequences and resolves native calls, and that is the whole up-front cost. For the initialiser's methods, run once per placement from RunPlacements, most of that work is thrown away. I plan to give TCodeBlock a flag saying the block runs once. RunPlacements sets it on the class's own bytecode methods. BuildExecForm then takes a cheap path: one entry of form xoCode per instruction, walked by InstructionLength alone, with EntryOfWord indexed by word. I prefer this to a lazier or partial translator because xoCode already exists and already runs an instruction from its words. The plain form decodes no operands; it reads only each instruction's length.

Indexing EntryOfWord by at/4 only works if jump targets always land on word boundaries. The checker's Sound currently marks starts per byte and never requires target % 4 == 0. I will change it to mark one start per word and to reject a target that is not a multiple of 4. A new malformed-block case, a jump to offset 9, pins that down. The plain builder stops at an invalid opcode (length 0), since nothing after it can be decoded. Sound blocks should never hit that, but the loop must not spin.

For the test, I first record the outcome of every program method with the normal translation. Then I mark MainCode and the class's methods as running once and retire their forms, so the next run rebuilds them. I also assert that every rebuilt entry is xoCode. Finally I check that each method's result equals the recorded one and agrees across every slicing, including the error and native programs.